When an image command writes a new file, such as a kept copy or a file under a new name, an existing file with that name is silently replaced, even one another program created after the name was picked. New files should never overwrite anything. The write should fail and leave that file alone. Only the command's own source path may be written over.

Today TAtomicFile::Commit flushes and closes the temporary file, then calls ::rename onto FTarget. rename replaces whatever is there without complaint, so every caller gets overwrite semantics. A check for the file before writing would not close the gap, because a file can appear between the check and the rename. The commit itself has to refuse an existing target. I'll give TAtomicFile a TExisting choice that defaults to Replace, so current callers keep rename. Keep goes through MoveFileA from FileOps.h instead. I still need to confirm that MoveFileA refuses an existing target and leaves errno as EEXIST, because the header promises EEXIST. On failure, the existing path unlinks the temporary file and the target is left as it was.

The choice has to be threaded through OpenOutputFile, the WriteBMP/JPEG/PNG/GIF writers (default Replace), WriteInFormat and the write callbacks. In RunImageCommand I'll work out ownPath before the write. Replace is allowed only when the source is not being kept and the new path is exactly the old path. A name that differs only in letter case counts as another file here, so it gets Keep. The failure-case test should cover a Keep commit onto an existing target. It should expect EEXIST, the old content intact and no leftover temporary file.